A few source files don't match the project's formatting style. Some statements run past the column limit. Others break short expressions or bodies in odd places. Bring this constructor, in the GlobalVariables initialisation, in line with the formatter so automated format checks pass and future diffs stay clean, without changing behaviour.

The GlobalVariables constructor seeds each field from the start state. The kGroundSpeed and kTrueAirspeed writes are each a single long line. Each one wraps the converted speed through simlink::WrapToField<std::int32_t> after dividing by kKnotsPerGroundSpeedUnit or multiplying by kAirspeedUnitsPerKnot. Those lines run past the width the formatter enforces. The kIndicatedAirspeed write just below already breaks after the key and aligns the value under the opening parenthesis. The fix is to give the two longer lines the same shape, which also makes the three speed writes read alike. I am not touching the arithmetic, the order of the Put calls, or the field types.

Other files get the same formatter treatment: the field table, the call lambdas, the declarations and one-line accessors, and the weather-layer helpers. Nothing semantic changes, so existing tests should pass as they are. The check to add is a format run in CI that fails when the tree differs from the formatter's output.